When the user signs out, or signs out and back in, while a notifications poll is still in flight, the late answer still gets applied. It can set the unread badge and tray tip, and it can pop notifications that belong to a session that is already gone. It can even leave a stale count behind after sign-out has cleared the badge. Results from a previous session should be dropped, and a badge reset done by sign-out should always win.

Right now `rodar_ciclo` reads the token, calls `pedir_avisos` (which blocks on the network), and then feeds the answer straight into `ciclo_avisos`. After that it calls `mostrar_contagem`, which builds the tray tip text on the calling thread and queues the badge work onto the main thread, and it sends each notification from the worker thread. Nothing checks whether the token is still the one the request was made with. So a sign-out or a new sign-in during the request lets old data through. First I compare `ler_token(estado)` to the token used, right after the response comes back, and return if it changed. That way the cycle state isn't advanced with a stale answer, and the next cycle simply starts fresh for the current token.

That check alone still leaves a race: the token could change between my check and the moment the queued badge update runs. So I move the badge and notification work into a single `no_principal` lambda and check the token again inside it. Sign-out probably clears the token before it posts its own badge reset to the main thread, so any count that gets past this check will be cleared afterwards. To do this from inside that lambda, `mostrar_contagem` needs to be split into a `mostrar_contagem_no_principal` that runs directly, without posting again. The lambda captures the token, the count and the alerts by value. A test should change the token during `pedir_avisos` and assert that no badge is set and no notification is sent. It should also assert that a sign-out queued after the lambda still ends with the badge cleared.